The catalogue test keeps its own copy of the program's part-number normalisation to check that every stored number can be found as typed. That copy can drift from what the program really does. The test should check stored numbers against the program's actual normalisation, so a mismatch between catalogue and lookup cannot slip through.

Right now the test file defines a local normalised function. It cuts the number at the first blank, upper-cases ASCII letters, drops a trailing PT or PB, and lower-cases characters at byte indices 4 to 6 of an R( number using std::tolower. The program's own normalisation does its own thing. Its lower-casing of that window works on UTF-8 character offsets, not bytes, and touches only A–Z. The catalogue tool carries yet another copy. For a non-ASCII R( number the byte-wise test copy and the character-wise program could disagree, so the test would pass a number the program can't find, or flag one it can.

Now that the program's normalisePartnum is shared as app::normalisePartnum, alongside the other shared constants, I delete the test's copy and call that instead. Then the test, the catalogue builder and CheckFilPartnum all go through the same path. The assertion stays the same: for each global and prev number, normalising it gives it back unchanged, and it holds no blank. I probably need to make sure the test target includes the shared header that declares it.